The modified-UTF-8 and big-endian helpers live in the tools code, so the runtime's readUTF keeps its own hand-written decoder, separate from the one the tests check against readUTF. Two copies of the same format rules can drift apart. The encoding and decoding rules should be shared by the build tools and the runtime, so both read and write exactly the same bytes.

This file compiles constant literals into a binary. For each literal it encodes modified UTF-8 with appendModifiedUtf8, refuses any literal whose encoding exceeds kMaxUtfBytes, and then writes an s32 count followed by u16-length-prefixed strings using appendS32 and appendU16. Those helpers are in the tools namespace under tools headers, and the runtime can't reasonably depend on them. That is why DataInputStream::readUTF has its own switch-based decodeModifiedUtf8. I'm moving the helpers into a shared archive location and namespace rather than having the runtime include tools headers. The runtime then calls a callback-style unit iterator, with no duplicated decoder.

Here that means only updating the includes to archive/big_endian.h and archive/modified_utf8.h and qualifying the calls with archive::. The file stays in namespace tools and the byte output stays identical. The archive layout code and the unit tests need the same rename. The tests should pin down that a multi-byte form cut off by the body length fails even when valid continuation bytes follow it in memory, since readUTF passes a length-bounded buffer. They should also cover that an encoded zero decodes and that a stray continuation byte fails. The byte-size error message in this file stays as it is.